Saving through the real save panel asks and refuses things in the wrong order. An OBJ save onto m.obj whose m.mtl is read-only first asks "m.obj already exists." and only then refuses. A Collada export to m.dae asks about m.dae, or refuses a read-only one, even though it never writes that file. A file the user has agreed to replace is asked about a second time. A save into a folder the user cannot write asks twice and then fails with a bare "Permission denied". Every file a save writes should be checked before any question, and the user should be asked once.

Today the order of checks does not match what the user sees. In `CheckReplaceable`, `CheckCreatable` runs first, and only then does the existing file get examined with `stat`: is it a folder, not a plain file, or read-only. A target that exists in an unwritable folder is therefore refused for its folder before any more specific reason can apply. Above that, the platform's save panel asks its own overwrite question about the chosen name before the save has looked at its other files. The OBJ's material file, the Collada levels and the picture are all checked too late. The save road may then ask again about a file the panel already confirmed.

I am reordering `CheckReplaceable` first. If `stat` fails, the file does not exist, and creatability is the only question left, so it returns `CheckCreatable(path, target)`. If the file exists, the folder, not-a-file and read-only refusals come first, and `CheckCreatable` runs last. An existing writable file in a read-only folder still ends in "Its folder cannot be written to." That is the sentence I want, not the "Permission denied" that came from writing the temporary. I keep one place that decides refusals. The alternative is a separate folder check in each save road, which the roads would soon disagree on.

The larger part is the panel flow, and it probably lives in the save-panel code and in each save road, which still need a look. The panel should only pick a name. The save then works out the files it will really write and checks every one with `CheckReplaceable` before asking anything. Only after that does it ask one overwrite question, about the chosen file and only if that file is among those written. A Collada export of four levels to m.dae writes m-high.dae and the other levels, so an existing read-only m.dae must draw neither a question nor a refusal. If the user has already agreed to replace a file, the save must not ask about it again. After a refusal the panel opens again, as it does now after a message.

For tests I need the real platform panel, not the scripted one. I will add a small `PanelUser` that polls top-level widgets on a 10 ms timer. It clicks Yes or OK on any visible message box and records its text. It records each file dialog as "panel", selects the next queued choice, and accepts through a queued invocation. When no choices are left it rejects, so the panel reopened after a refusal closes. A `RealPanels` subclass of `ScriptedUi` keeps the scripted format chooser and options but calls the real `SavePanel` by clearing the scripted UI for that one call.

The first test saves in three formats into one temporary folder. The OBJ save onto m.obj with a read-only m.mtl must read "panel | Cannot create file … m.mtl … It is read-only. | panel", and m.obj must stay "old". The Collada export to m.dae must show only "panel", produce m-high.dae, and leave m.dae untouched. The XML save onto x.xml must ask exactly once and then replace the file, with no stray messages left in `ui`.

The second test makes the folder read-only and execute-only, with a scope guard that restores its permissions. It is skipped under euid 0, because the superuser may write any folder. For the XML save onto an existing m.xml and for the OBJ save (whose picture was the file named before), the panel must lead to the single folder sentence naming the chosen file and then the panel again. Save Last, which has no panel, must give the same message and ask no question. At the end the folder must contain only m.xml, so nothing, not even a temporary, was left behind.